A chunked answer with a chunk size that has many digits is reported as broken, "not a hexadecimal number". This also happens when the digits are only leading zeros, or when the size is simply too large. Leading zeros should be accepted. A size that is really too big should be reported as too large, so the user sees the real reason.

Right now chunkSize rejects any digit string longer than 10 characters before it reads a single character, and returns -1. So "000000000010" is refused even though it means 16. A huge but valid hex number gets the same -1 as garbage, and AnswerReader::run then reports Failure::Broken. The header comment promises -1 for sizes beyond 2^40, yet it counts characters, not value.

I'll drop the length guard and check every character, so real garbage still gives -1. Leading zeros are skipped while n is still zero. Only significant digits count, and only the first ten go into n, so n cannot overflow. The remaining digits are still checked. More than ten significant digits return a separate value, ChunkBeyondLimit (-2), which is declared in the header. The reader tests for that value first and fails with TooLarge. Tests should pin down these cases: a size of all zeros gives 0; "0000000000001" gives 1; exactly ten significant digits are accepted; eleven give -2; and eleven digits followed by a non-hex character give -1.